In the navigation group browser, the "Delete" and "Delete All Instances" entries of the item menus for waypoints, routes, recorded tracks, Sternix entries and groups do not work yet. At least the saved track's "All Instances" only clicks "not available". Users need these menus to delete the highlighted item and to be asked to confirm first. Items that are in use must be refused with a clear note, and the default group must be reset to Home when it is deleted.

Today the group code handles multi-select deletion through T_NAV_GROUP_vDeleteSelectedItemsEx, and there is a per-group removal helper, NAV_GROUP_vDeleteAllInstancesFromGroup. The single-item menu entries have no working handlers. T_NAV_GROUP_vDeleteAllInstancesTrack is a stub that calls NG_vNotAvailable, and I'm not sure the others are even wired into the fixed menu trees. I'll declare one ask-handler per menu entry in this header, taking the BOOLEAN that menu callbacks receive, plus the "Yes" actions the confirmation dialog calls back into. Then the tests and the menu table can reach them, and I'll drop the stub.

Each ask-handler for a selected item or group stores its action in g_NG.s_FuncPtr_NavConf_Yes and opens the confirmation through T_NAV_CONF_vSetup, routed through T_NAV_GROUP_vNavConfYes. This reuses the existing confirmation path instead of adding a second dialog mechanism. The "selected" deletions remove only the row's link from the listed directory and then garbage-collect from the root. The waypoint therefore survives if another group still links it. The "all instances" deletions remove every link. The in-use checks differ in timing. A waypoint of the navigated route is refused before the question. A route that is active, or a Sternix under navigation, is refused inside the action after "Yes", with a note and a bad click.

Tests should pin down several things. Deleting a waypoint where it is listed keeps its other link and its permanent status, while deleting it everywhere frees it. Deleting a route removes it. The navigated-route waypoint is refused with nothing asked. An active route stays linked after "Yes". Deleting a group that holds the default group, directly or deeper, resets the default to root.